The forecast source doesn't match the project's formatting style, and the other source and test files touched alongside it have the same problem. In the forecast code, case labels inside the allowance-outlook switch sit at the same indent as the switch keyword, short functions span several lines, and some calls wrap earlier than the line limit requires. Every file should be reformatted to one consistent layout. Behaviour must not change. The point is to keep future reviews focused on real edits rather than whitespace noise, and to let an automatic formatter run cleanly over the code.

The forecast code works, but its layout doesn't follow one rule. MonthShape::project is a one-expression function spread over three lines. The push_back into f.ranking, which builds a ranking row from the plan name, entry text, bill and total-and-tax, wraps after every couple of arguments even though more would fit per line. In the switch over f.outlook, the case labels sit flush with the switch. One case (Unlimited) keeps its statement and break on the label's line, and the others split them. The alert file and the test files have the same kind of drift: brace placement, include order, and how long aggregate initialisers are broken up.

The cause is that these files were shaped by hand, or by an older formatter configuration, not by the one now in use. So I don't want to fix lines one at a time. I'd rather run the project's formatter over every touched file, so the result can be reproduced and checked mechanically. The tool probably decides several things: whether short bodies collapse onto one line, how much to pack onto a line before wrapping, and that case labels get one extra indent level with each case's statements on their own lines. I'll accept its output even where it reads a little oddly, such as one-line functions in the alert file being expanded.

The risk is that a semantic edit slips in among the whitespace changes. I need to confirm that each switch keeps every enumerator of AllowanceOutlook and its break. The LastsTheMonth and Unlimited fall-through in the alert text has to stay intact. String literals like "Runs out about " and "Ran out on " must be character-for-character identical. In the tests, the field order inside each ForecastCase initialiser must not move, because those positions map to struct members.

No new test is needed. The existing forecast and alert cases already pin the texts and amounts, such as "day 10 of 30" and "Runs out about 21 Apr", and they should pass unchanged. A formatter check over the sources would keep the layout from drifting again.